Every JPEG the viewer shows is converted to BGR straight into a caller-supplied image buffer. The display should work from the decoder's own decoded pictures instead. This PTZ steering test's window decode hook needs to match that new JPEG decode interface while still recording which frame index was actually shown.

Today the test builds the window with a JPEG decode callback that takes length, data, an image buffer and a BITMAPINFOHEADER. It forwards these to MjpegDecoder::Decode. When the result is 0, it tags shownIndex from the JPEG bytes. The window's decode hook now takes a span of JPEG bytes and returns a PictureLease, and the decoder gains decode(span). The player's own hook, playerJpegDecode, already changes the same way. So the test lambda has to follow: call decoder->decode(jpeg), or return an empty PictureLease when there is no MJPEG decoder.

The lease's truthiness replaces the zero check, so shownIndex updates only when a picture really comes back. That includes the case where the frame doesn't fit the picture buffer, which now yields an empty lease too. taggedFrameIndex can take the span directly, so the size_t cast goes away. I keep Decode as a compatibility wrapper elsewhere. The test should still check that the steered frame index matches what was displayed.